Each GUI test class builds its own game setup the same way. It creates a scripted platform, points it at the build directory and a scores file, fixes the random draw, constructs the application, opens the main screen and tears all of it down again in cleanup. This boilerplate is copied across the schermwissel test and several others. It should live in one shared place, so the tests stay short and behave the same when setup changes.

Today TestSchermwissel holds its own std::unique_ptr<ScriptedPlatform> and std::unique_ptr<Toepassing>. In init it sets paths.program to ZOLVANDER_BUILD_DIR, sets the random fallback to ScriptedRandom::forDraw(5, 8) so kasteel.jpg comes up, constructs Toepassing on sp->platform and takes Hoofdscherm(). Cleanup resets app before sp. That order matters, because the application refers to the platform. TestVoorlezen, TestToegankelijkheid, TestOpmaatscherm and TestSchermbeeld repeat the same pattern, some with a scores path, a user name, show and activate plus a wait for the active window, or a forced scale. I'll gather it into a mixin, Spelopzet, in a shared header spel.h. A fixture base class would also work, but QObject has to stay the primary base for moc, so a plain second base fits better.

The mixin owns sp, app and f. Diensten() sets up the scripted services and returns them, so the random fallback can still be set per test. Maak() builds the application, Hoofdscherm() opens the main screen and Weg() tears down in the right order. This test wants its own placement, not the default show-and-wait: it sets the screen to "klein" and maximises. So I need Hoofdscherm(false) to open without showing, and then copy f into the existing hoofd pointer. The rest of init stays as it is. The existing volgtHetScherm cases should still pass unchanged, and that confirms the helper builds an equivalent setup.